The mend of a damaged events file is tested only against one kind of damage: a single unreadable byte inside an event. Other damage readily misleads the search for where whole events resume. One case is a list at the end of an event whose closing brackets are cut, so every later event reads as inside it. Others are long runs of text that begin like the closing text or like an event, and objects nested very deep that begin as events and are left open. The mend should still cost only the hit events, reading the whole file within its search budget and never reporting bytes left unread. An event nested as deep as the JSON reader allows must also survive. The tests should prove all of this.

Today the storage-damage test builds each event with eventText, which gives the properties a single padding string, and damagedFile hits an event in one way only: it sets a byte halfway into the event to 0xFF. The cases sweep counts of events, places and sizes, failing calls, kindless events and events handed over unstamped. All of them share that single byte of damage. That leaves the resumption search largely untested on the inputs that cost it most. Damage can leave the scanner inside a structure it never leaves, or offer many plausible starting points.

I want the damage itself to vary. I am adding a Hit enum to damagedFile with five values. aByte is the current behaviour and stays the default, so the existing rows keep their meaning. itsListEnd cuts the last three bytes of the event, the "]}}" of a final list. For that, eventText must optionally end the properties with "last":[{"type":"b"}], an object that begins the way an event does, so later events read as elements of that list. closingTextsBegun replaces the event with about 20,000 bytes of repeated `],"sentAt":"` text. eventsBegun replaces it with about 500,000 bytes of `{"type":"` text. nestedLeftOpen replaces it with 1,000 levels of identify objects, each opening a traits member, and ends with an open list holding an event-like object. Each of these gives the search many places that begin plausibly, or a depth it cannot leave.

I am threading all of this through Case, which gains two fields: hit, and lists. lists wraps the padding string in that many nested arrays. Setting it to 508 nests the event as deep as the JSON read allows. The scanner now caps depth at kDeepestEvent, which is maxDepth minus 2, so this row pins that the cap does not drop legitimate events. I am also adding a small spread helper that places damage evenly through the events, and switching to one row per line so the longer tuples stay readable. The structured binding in the loop gains hit and lists, and the trace prints the hit as a number.

I considered checking only that the received events match the expected ones. That is not enough, because a mend could give up on part of the file and still pass in some layouts. So I am also asserting that no console line contains " unread: ", which is how I expect the search to report running out of budget. The received-mismatch message now prints only the count. With 1,000-event files, printing the whole vector would bury the output.

Edge cases I need to handle are these. With itsListEnd the padding is only 200 bytes, and up to 200 places spread over 1,000 events, so cuts sit close together. The nested case goes past the depth cap, and the cap rejects it as damage. For the closing-text runs, the other file's readClosingText now reports how many bytes it read before it could tell. That is probably what keeps the search linear on them; it still needs a look if these rows run slowly.

The production side already gains the depth cap, mayBeginAnEvent, scans that carry other scans, and "told" offsets. This test is the one that should hold all of that together. It asserts exactly one dropped line, the untouched events plus the new one received once each, and no unread report, for every hit kind.